The Btrfs volume test suite loads the whole 128 MiB unpacked fixture image into memory once for the suite. It does this so a helper can find where a given string first sits in the image, and tests use that offset to patch or check bytes. Under the sanitizers, holding and searching the whole image at once makes the suite slow. The lookup should give the same answer, the first offset of the text in the image, without keeping a copy of the image in memory. A string that is missing should still fail the test.

Right now SetUpTestSuite reads the whole unpacked image into a heap-allocated byte vector, bytes_, and TearDownTestSuite frees it. The static find helper runs std::search over that buffer, uses EXPECT_NE to flag a miss and returns the match's distance from the start. bytes_ exists only to serve find. Under the sanitizers a single 128 MiB buffer, and a search over all of it, costs a lot. Most strings the tests look for probably sit well before the end of the image, so reading everything up front is wasted work.

Instead I'll have find open image_ with an ifstream and read it in 1 MiB pieces (kPiece = 1 << 20), searching each piece as it arrives and stopping at the first hit. An offset counter, base, tracks the image position of piece[0], so a hit gives base plus its index in the piece. Memory mapping would also avoid the copy, but it is platform-specific. A stream keeps the helper portable and small.

The tricky case is a match that spans two pieces. After a search fails, I keep the last text.size() - 1 bytes, or fewer if the piece is shorter, and read the next piece in after them. No full match can sit inside that tail, since it is one byte too short. base moves forward by exactly the bytes I drop, so offsets stay exact. The final read, whose gcount is short or zero, still gets searched because I resize to what was actually read before searching. The loop then ends when the stream fails. An empty text would make text.size() - 1 wrap around, but std::min caps keep at piece.size(), and std::search matches an empty needle at the start anyway. If nothing matches, ADD_FAILURE names the missing text and the helper returns 0, which mirrors the old non-fatal EXPECT.

Beyond the helper, I'll remove bytes_: its declaration, its definition, its allocation in setup and its delete in teardown, and add the <fstream> include. The tests that call find should pass unchanged, since they get the same offsets. That is the check here: every test that locates a string still patches the right bytes.